When only a small part of a frame changes, the window still redraws and re-uploads every row between the topmost and bottommost change. One unit moving in a corner while something else ticks near the top forces almost the whole picture to be scaled and pushed to the window system again. The window should redraw and show only the parts of the frame that actually changed, whether that is one band, a small box at an edge, or many scattered boxes. The result must stay pixel-identical to a full redraw. This matters because frame cost should track how much of the picture moves, not how far apart the moving things are.

Today `ShowFrame` takes a row range `[top, bottom)` from the recorder's `ChangedTop()`/`ChangedBottom()`. It hands that range to `w.Picture.Draw`, and the returned `Shown` carries a single `Rows` rect that goes to `SDL_UpdateWindowSurfaceRects` as one rectangle. Two small changes far apart vertically therefore span nearly the whole screen. The root cause is that the change record has only one dimension: it is a single band of rows.

I'm having the recorder keep its changes as a grid of cells. `MarkDirtyBox` sets bits per row of `kChangeCell`-sized cells, and `ChangedRects()` exposes the result as a list of rects. The presenter takes a span of rects and returns `Shown.Rects`, and `ShowFrame` passes all of them to SDL in one call. I could keep the row interface and just split it into several bands. But a box at a screen edge would still drag in full-width rows, so real rectangles are the better fit. The presenter is probably free to join many small boxes into row bands before handing them on, if that is cheaper for the window system. The signature becomes `ShowFrame(Window&, bool changed, bool all)`. A stale or uncovered window, or the first frame, still gets `SDL_UpdateWindowSurface` whole. When nothing changed I pass an empty span. `ShowFrame` is then called only because the window is stale, so the window is shown whole.

Edge cases. For the first-frame callback I pass `changed = true` and `all = true`: the presenter draws a new surface whole anyway, and the full update covers everything. A box reaching the right or bottom edge must not overflow the cell word; the `static_assert` that a row of cells fits in 64 bits, plus the `c1 >= 63` guard, handle that. The scaling filter reads a neighbouring row on each side, so each rect probably needs padding when it is scaled. The other caller that uses `shown.Rows` (the one in `After`) has to switch to `Rects` too.

Tests should pin down two things. First, every pixel that differs from the previous frame lies inside some reported rect and inside the reported rows. That includes a call in the middle of a frame that moves while the later ones stay, and a sprite drawn at the corner. Second, drawing over the old surface with a band, an edge box, or ninety scattered boxes writes nothing outside the returned rects, and ends identical to a full redraw at several window sizes.